Each window carries a scattering of replaceable hooks for anything that leaves it: telling the user something, asking for a tape file, ending the program, starting help, and showing About, plus printer lookup and PDF naming in the preview window. Tests overwrite these one by one. Those same tests reach into the calculator's working state (decimal places, key entry, scroll position, constant, conversion factor). That couples tests to internals and spreads platform code across the windows. I want one injectable collaborator for the outside world, shared by both windows. The calculator's own state should be private, so tests drive it only through its controls and handlers.

Today Calculator exposes a public set of std::function members: tellUser, endProgram, askFileName, startProgram and showAbout. The constructor fills the first three with lambdas that wrap QMessageBox::information, chooseTapeFile, and a closeAllWindows/quit pair. The last two have defaults pointing at the static startDetached and at aboutBox. Form1 repeats the pattern with tellUser, findPrinter and askPdfName. The sound player and all the window's working state sit in the public section too: decplaces, patterns, keyentry, scrollline, skipscroll, viewmode, constval, editline and convfactor. Tests therefore both stub the seams piecemeal and poke the state directly.

The cause is that there is no single boundary object. Every window invents its own hooks, so each new interaction with the user or the system grows another public member. I will introduce an Outside interface and pass it by reference to both windows. Calculator's constructor gains an Outside& next to State and SoundPlayer. Form1 stops being explicit-single-argument and takes State and Outside. Both keep private thin wrappers under the old names. tellUser calls outside.tell and then puts focus back on Text2. askFileName maps the bool onto Outside::FileKind::SaveTape or OpenTape. Form1's askPdfName uses FileKind::SavePdf, and its findPrinter forwards. Keeping the wrapper names means the handler files need few edits. An alternative would be keeping the std::function members and only grouping them, but a reference to one interface is simpler. Tests substitute a single fake, and production code drops the lambdas set in the constructor. endProgram, startProgram, showAbout, startDetached, aboutBox and chooseTapeFile all disappear from the header. Their behaviour probably moves behind Outside, and the shell handlers and wherever the program quits need checking accordingly.

With the seams gone, I can move sounds, outside and the working state into the private section. A header comment will state the rule that tests go through controls and handlers. I am also adding a private play(tally::Sound) that does nothing for Sound::None, so callers need not guard. The header also gains scrollToEnd, which moves the scroll bar to the newest line without its change handler redrawing, and showView(const tally::TapeView&). TapeView is forward-declared and operatorKey goes. The preview pointer moves up among the public controls.

Most caption labels never change after creation, so I keep only Label6, the unit of a converted entry, as a member. The design table gains a Kind column, which probably lets the static captions be built from the table alone. The fixed handler-file comments now point at window/ for the keypad and keyboard.

Edge cases follow. The old tellUser lambda checked Text2 before focusing. The new wrapper focuses unconditionally, which relies on createControls having run before any message can be shown; the constructor builds controls first, so that should hold. I am also dropping the QListWidget forward declaration and QStringList/functional includes. recall still takes a const QListWidget*, so I need to confirm that the name is still declared for this header through one of its includes.

Callers must change as well: main or wherever the windows are built has to create a real Outside and pass it, and the tests need a fake Outside rather than assigning lambdas. Tests should pin down several things. A message reaches the fake's tell with the calculator as parent, and focus returns to Text2. Saving and opening a tape asks for SaveTape and OpenTape respectively. The preview asks for SavePdf and consults findPrinter. A None sound plays nothing. All of it is observed only via controls and handlers.